Block content that holds only lines, straight-segment polylines and attribute definitions should be kept without running the full capture draw, which does the work twice. Each recorded call also carries the arc and text fields even when it is only a run of points, which makes it large. Both should be lighter.

Today `DrawnContent::keep` always draws the block through `Capture` with `draw_referenced_block`. Every `Call`, including the common `kPoints` and `kPush` ones, carries a centre, two vectors, size, sweep and length, even though only `kArc` and `kText` use them. I am moving that payload into a separate `Shape` struct kept in `m_shapes`. Arc and text calls then store its index in `first`, the same way `kPoints` and `kPush` already index into their own vectors. `Capture` gets a `shape()` helper that pushes both the shape and the call.

For blocks made only of `AcDbPolyline`, `AcDbLine` and `AcDbAttributeDefinition`, I am adding `keepOutline`, which collects points directly through `append_drawn_points`. That needs a line overload of `append_drawn_points` next to the polyline one. I check the classes first so that a mixed block falls straight back to drawing, and nothing gets done twice. A polyline with width or arcs still returns false. Tests should compare the outline path with a drawn capture for the same block, and they should check that arc and text indices land on the right shapes.